When I step through countries in the main window's country box with the arrow keys, the header above the pages and the status bar panel flicker. For a moment one can show blank or half drawn, or one can already have the new text while the other still has the old. Both should switch to the new country together, with no visible in-between state, and should look the same as a full redraw of the window.

Right now ShowPageSummary sets status panel 1 and then the top label, one after the other. Each control repaints by itself, so the screen can show a moment where the header has changed and the panel has not, or where one of them is blank. SheetShow has the same two calls copied in. It also sets "No data" after them when CurrentNetwork is 0, which is a third, separate repaint of the label. I want one path: SheetShow folds "No data" into the summary's topLabel and calls ShowPageSummary. The map page keeps its own texts, and there I only set the label when there is no network. ShowPageSummary then wraps both setters in winui::RefillControlsInOneStep, limited to the label and the status bar.

I use the per-control refill rather than RefillInOneStep on the whole window. The whole-window version would also hold back controls that don't need it, and list views don't draw off the screen under Wine. Limiting it to the two controls keeps the off-screen picture to just their areas. That is fine as long as nothing overlaps them, which I believe is true for the header and the status bar. A test should choose several countries in a row with the Down key. For each step it should check that the label text matches the chosen item, that the picture of those two controls actually changed, and that no intermediate picture was painted. It should also check that forcing a full redraw afterwards gives the same picture.